The retail receipt line form and the new retail issue line form both need a group's collected VAT rate. Today the receipt form runs its own query for it. Both forms should get the rate the same way, so they stay consistent and errors are reported uniformly.

Today QRetailLineDialog::refreshTVA queries gest_grupe for procent_tva_colectat by the text in m_grupa. On failure it reports through QuorlixDb::reportError with a tr("Eroare") title and returns. Otherwise it copies each row's value into m_procentTVA, so the last row wins and an unknown group leaves the old rate in place. The new issue dialog has the same refreshTVA slot wired to its group field. A second copy of that query would drift. QuorlixStockLines already holds groupOfArticle, which uses the same pattern through its run helper, so I am adding rateOfGroup next to it and having refreshTVA call it with this as parent.

The behaviour must not change. No matching row still leaves m_procentTVA unchanged, and on failure nothing more happens, so ignoring the bool return is fine because nothing follows the call. I still need to check how run reports errors, since the dialog title may differ from "Eroare". A test should cover three cases: a known group sets the rate, an unknown group keeps the previous one, and a query error is reported to the dialog.